The main window keeps its own copy of every component of the form description: a long list of pointer members that the constructor fills one by one from the form's generated class, which is then thrown away. The two lists have drifted. N1 and N2 are declared but never filled, so they stay null. Every widget added to the form has to be named twice. I want the window to hold the generated form class itself and reach its components through it, with the tests following, so the form description is the only list of components.

Right now the constructor builds a local Ui::TMainForm, calls setupUi, and copies each pointer into a member of the same name. The header declares the matching members, from MainMenu down to BModeChangeListView, and needs sixteen forward declarations for their types. The lists already disagree. The header declares N1 and N2, but the constructor copies N3 and N4 and never touches N1 or N2, so those two stay nullptr. Any code that reaches for them would find null. The cause is plain: the same set of names lives in two places, and nothing forces them to match.

The direct fix is to stop copying. I will make Ui::TMainForm a public member named ui, include ui_Unit1.h in the header, and drop the pointer members and the forward declarations that only served them. I keep QTimer and QTreeWidgetItem, and I keep QLabel forward-declared because the header probably still uses it further down. That needs a look. Timer1 stays a separate member, since a timer is not a widget and so is not in the form description. One alternative is to keep the members and add the missing N1 and N2 assignments. That repairs today's gap and leaves the same trap for the next widget. Another is to look widgets up with findChild by name, but that gives up the compile-time check that the generated class provides. Holding the generated class costs one include in the header, and the form already depends on it.

Moving to the member changes the constructor's order in a way I have to get right. setFont(DefaultFormFont()) currently runs inside SetUpForm, after setupUi. The form description carries a style sheet that fixes each child's font when it is applied, so a face set afterwards never reaches the children. I will set the font before ui.setupUi(this) and leave only the Label5 font in SetUpForm, now written as ui.Label5. Every handler in the implementation file that names a component has to go through ui, and so does any other file that reaches into the form, such as the chart attachment in ResultCharts. I still need to check those.

While I am in the header, I will bring two comments into line with what the window does. The class comment should say that the commands that would empty the records under a running one (開始 and 開く) are disabled until it ends, not refused when chosen. The implementation of that needs checking in the source. The help-menu URL statics, HomePageUrl and AdvertPageUrl, probably belong with the other web links, which the implementation is starting to include through app/WebLinks.h. ProgramFolder stays, with a comment saying it returns the program's folder with its trailing separator, where the help file and the installer live.

Edge cases: N1 and N2 stop existing as members. Anything that referred to them would have dereferenced null anyway, and through ui it will reach the real actions if the form description has them. The chart frames stay plain QFrames in the generated class until the chart control is attached, as before. Because the member lives as long as the window, the pointers now come from one place, with nothing copied at construction.

For tests, the startup and run tests switch to form.ui.X. They should still check the texts, the combo items 1 through 6 and ?, the progress range 0 to 100, Label5 being parented to SlumpChart2, and the geometry of StartButton and PageControl1. I would also add a check that the children actually carry the default form face after construction, since that is the ordering most likely to regress.